When a snapshot cannot be saved as a BMP, the library prints "Failed to open file …" on the application's standard output. A library should not write to its host's stdout. These messages belong in the library's own debug output. The snapshot test should then check that stdout stays empty.

SaveBmpFile calls std::printf directly on each failure path: when the file cannot be opened, and when writing the file header, the info header or the pixel buffer fails. The snapshot test captures stdout and expects exactly "Failed to open file <path>.bmp\n". That pins the leak in place as wanted behaviour. The fix is to send these messages through zr_trace, which means including sdk/runtime/trace.h in the BMP writer. The message text stays the same. Suppressing the messages entirely would also keep stdout quiet, but then the test could no longer check that the failure was reported.

In the test for a path that cannot be written, I add a zrtest::TraceCapture alongside the stdout capture. The test then checks two things: stdout is empty, and the trace holds exactly one line, the open-failure message for missing + ".bmp", with no trailing newline. The JPEG-side checks stay as they are. The write-failure branches use the same routing but are probably hard to reach from a test.